Template member declarations in this reader/writer code put the template header on its own line, which doesn't match the layout used elsewhere now that the project is being reformatted to one consistent style. Bring these declarations in line so the formatter's output is stable and diffs stay clean.

In this file the reader side has `little<N>()` and `big<N>()` returning a `std::uint64_t` built from `take(N)`. The writer side has `little<N>(std::uint64_t)` and `big<N>(std::uint64_t)`, which fill a char buffer of N bytes and hand it to `put`. All four declarations split `template <std::size_t N>` onto its own line. The rest of the codebase is moving to a single formatting style: pointer stars next to the type, one statement per line, short bodies on one line, and braces on their own line for function definitions. Under that style the template header belongs on the same line as the declaration.

I only join those lines. I don't touch the bodies, the byte order logic, or how `take` and `put` are called, so behaviour stays exactly the same. A rebuild with the existing tests is enough to confirm that. The formatter configuration probably needs to be checked so that it keeps templates joined and a later run doesn't split them again.